The converter's argument checks are incomplete and some of their detail messages mislead. Running it with no flags reports that the coord file "does not exist" when it was never given. Several inputs sent to one named output file, or a base file that is the same as the input, are not rejected as output name conflicts. A missing output folder is noticed late, so a malformed input can fail first with an unrelated error. All of these should fail up front with the usual message, exit 255, and write nothing.

The driver test table pairs each failing command line with a headline message (such as "coordfile set error!!", "output name conflict!!" or "write file error!!") and a detail substring. It also checks exit code 255 and that nothing gets written. With no flags, the detail today says the coord file "does not exist". That is wrong, because the real problem is that -coord was never given. So the missing-flag case needs its own check that reports "-coord is required" before any file lookup. The same-name conflict check only covers per-file output names like two a.obj files. I want it to also catch two cases. First, several inputs pointed at a single named file: the detail should count the inputs and quote the path, as in "2 inputs would all be written to 'out/merged.obj'". Second, a -base that resolves to the input itself. That check has to compare normalized paths, so 'in/./a.obj' still matches 'in/a.obj', and the message should quote both spellings as the user typed them.

Ordering matters too. The base-point scan reads the input vertices, and it would probably trip over a line like "v 1 2" before the missing output folder is ever noticed. So the output folder check has to run first and report "output folder 'nofolder' does not exist" under "write file error!!". The tests pin that order with exactly that malformed input, plus -toProj=0.